Screen readers only get a window of lines around the caret from a long document, not the whole text. A reader cannot go to any line by its offset, and the count of characters does not match the document. Changes while typing and undoing are also reported only as line ranges, so a reader cannot be told exactly what text went and what came. The document should be offered whole, as one stream of characters with lines joined by a break. Offsets and positions should map both ways quickly, even for very large files. Changes should be reported as text.

Today the document only knows lines. It has no notion of a character offset across the whole text. MemoryUsed counts only the line list. Watchers are told through DocumentChanged with a note of which lines moved. Because of that, the accessibility layer builds its own window of text around the caret, joins it with "\n" and works out offsets inside that window. So a long document is never offered whole, and the "Value" text is that window.

The real gap is a fast mapping between a flat offset and a line and column. Summing line lengths on every query would cost time in proportion to the document for every caret move or text request, which is too slow for tens of thousands of lines. I want a line-start index, a TLineStarts over lines_. It is kept in step as lines are inserted and their lengths change, so it answers StartOf and LineAt in O(log n). Each line counts its length plus one break, and the last break is not counted. That makes TextLength the index's length minus one, never below zero. A small Resized helper reports a line's change of length as its new size minus its old one, so each edit site stays one call. On rollback I invalidate the index and let it be built again when next asked, rather than journaling it: a failure is rare. The index is only asked for when a watcher wants the text, so it is built on first use.

OffsetOf clamps the line to the document and the column to that line's end. PositionOf clamps the offset to the text, so an offset sitting on a break lands at its line's end. An empty line list gives 0 and {1,1}. A caret beyond its line's end therefore shares the line-end offset, and characterRect has to use the caret's own column in that case.

For change events, I keep a list of text edits on the pending note, but only while some watcher says WantsEdits. That is decided once, when the outermost operation begins, and it also records LengthBefore when no note is already pending. The list has a budget in both count and bytes. Past it, the list is freed and the note is marked Dropped, so a huge replace cannot pile up memory and the reader falls back to the line note. A reload clears the list, since nothing before it is a change of text any more. Save records the list's size and byte count, and RollBack trims back to them. Notify moves the list out, fills in LengthAfter, and calls DocumentEdited with both the note and the edits.

Other work follows from this. Every place that inserts, deletes or rewrites lines has to feed both the index and NoteEdit. The accessibility object reads through the new offered text, and it returns the whole text as Value only when it is within the per-message limit. Selection gets a count instead of a yes or no.

Tests should load a document far beyond the old window, say 20000 lines. They should check that characterCount equals the summed lengths plus breaks, and read lines at the start, the middle and the end by offset. They should round-trip offsets and positions, including a column past the line's end. They should also confirm that a rolled-back operation leaves neither stale offsets nor extra edits.